Bells on the broadcast schedule should sound on their second, not a little after it because the file is only opened and started once that second's step runs. The engine is gaining the ability to set up the next row ahead on the player, but the whole-program test still covers only one row on a clock that stands still. It needs to show, end to end, that a following row on a running clock really plays through, is recorded once with its own small lateness, and that both bells reach the sound server.

The end-to-end test today writes a Day1.dat with a single row, 上课铃 at 8:0:0 playing bell.wav through "播完终止", and sets the clock to 07:59:58. It waits for the start while the window is held and then for the end. It checks that every start event has scheduledSecond "8:0:0", latenessMs 0, title 上课铃 and cause "time", and that the null sink got more than 4000 loud samples. That proves the step-driven path. It says nothing about a start scheduled ahead on the player, which is exactly the path that now carries most timed rows.

To reach that path I add a second row, 下课铃 at 8:1:0, using the same bell file. Once the first row has ended I move the clock to "2026-12-07 08:00:57 running". A clock that stands still never lets the player's own clock arrive at a second that is still ahead, so the clock has to run. Three seconds early is enough for a step to find the row still ahead of its second and schedule it, and it stays inside the program's normal flow. The "running" suffix is presumably something test::SetClock and the e2e binary already understand. I still need to check the harness before relying on it. I keep the 40 bound on the wait that was already used for the first end.

Recorded currently answers only whether an event kind appears at all. I give it an optional count that defaults to 1, switching from any_of to count_if with at least that many, so I can wait for a second kEnd. The existing calls keep their meaning.

The per-event checks have to relax in a controlled way. The step at the first row's second still reports lateness from its own reading, and on a clock standing at 8:0:0 that must be exactly 0. For the row scheduled ahead, HistoryRecorder now takes the lateness the player measured, and it moves atMs to the due moment plus that lateness. That value is real timing and not a fixed value, so I bound its absolute value by 5 ms. I first assert that latenessMs is set, because an unset value would make the bound meaningless, and I use std::abs, which needs cstdlib. Instead of pinning one title and second, I collect "title second" for each start and compare the list with exactly "上课铃 8:0:0" followed by "下课铃 8:1:0". This catches a missing start, a start recorded twice (once when scheduled and once by the step), and starts in the wrong order. The checks that there is no kFailure, that the cause is "time", and that ends come from "played" stay as they are.

The sound check doubles to more than 2 × 4000 loud samples, and the message now says both bells should arrive. A bell that was scheduled and then quietly cancelled would leave only one tone's worth, so this is what actually shows the ahead start sounded and was not merely recorded. The header comment gets a clause describing the ahead-scheduled row.

Edge cases I leave to the unit tests on the rig: plan changes before the second, clocks set back or far ahead across a scheduled start, and starts that cannot be scheduled ahead. This test only pins the ordinary case through the real player and sound server, plus a clean exit status at shutdown.